The receive-path fuzz harness does not test the real receive path. It keeps its own copy of the steps: header check, routing, identification, live decode, read-back, tachometer update and pacing. The window and the window-less runner now share one receive step, and this copy can drift from it without anyone noticing. The copy also reads the RPM editors against a fixed slider maximum instead of the one identification sets, and it clears pending parameters by hand.

I want the fuzzer to drive the same receive and pacing code that production uses. It should also check more of what that code promises.

Today the harness's `receive` goes through the whole pipeline itself. It calls `protocol::isEcuFrame`, `logic::ecuFrame` and `protocol::routeEcuFrame`. On an unidentified unit it calls `logic::identify` and `applyModelValues`. Then it decodes through its own `decode`, which caches on a `DecodeKey` so a frame that repeats the last one for the same unit is checked only once. It then updates a private `logic::GaugeScale` from `tachometerUpdate`. Pacing asks `nextParameter`, checks the frame and clears `PendingWrite` itself. Editor changes and `readback` both use a hard-coded 8240 as the slider maximum.

None of this is what the window does any more. The window now takes each block through one shared receive function, switches on what it returns, and then calls `frameApplied` with a clock. A fuzzer that keeps its own wiring proves that its copy holds up, not the production path. The two already differ. The 8240 slider max ignores `ratedRpmSliderMax` and `maxRpmSliderMax`, which identification sets. Clearing `PendingWrite` directly also skips whatever `parameterLeft` records about the send time.

So I make the harness call the same receive step and branch on its kind. On resynchronise it drops the input and seeks a frame start, as before. For a live frame it checks the decoded values, then applies them with `applyWithoutControls`, the state's side of what the window does with its controls. The tachometer's scale then comes from `m_state.tachometer`, not a private copy. I could keep the hand-written pipeline and only fix the slider max, but that leaves the duplication that caused the drift. The `DecodeKey` cache goes too: the decode now runs on every live block, which is simpler and checks more. The editor callback picks the slider max from the state, according to whether the editor is `RatedRpm`.

The checks get stricter, and each one follows from what the kinds mean. `UnitNotIdentified` must not come for a unit that is already identified. A table frame must equal the stored `tableFrame`. A live frame must carry an identification exactly when the unit was not yet identified. Air and coolant temperatures join the finiteness check. Each stepper bar that is present must have a fraction within 0 to 1. The read-back must not be empty, and every row needs a caption. The tachometer rule stays the same: TMax and THi stay within 0 to 100, and THi may sit above a lowered TMax. After any accepted block, `stillCurrent` must hold, since nothing ran in between.

Pacing now depends on time, so I keep a `std::chrono::nanoseconds m_now`. I advance it by `kParameterSpacing` before each `frameApplied` call, passing false for the backlog flag, so only the pending flags decide. With a full spacing passed, an `askAgainAt` result is a failure. A sent frame must be for a pending position and must parse as a well-formed parameter frame with a good checksum and the same position. After `parameterLeft`, that position must no longer be pending. A second `paceParameters` call at the same instant must send nothing. That pins the rule of at most one parameter frame per accepted frame.

The step headers among the includes shrink to the receive header, plus `<chrono>`. The benchmark needs the same treatment: it identifies the unit through the shared receive step, marks a parameter pending on each iteration, and paces with a clock. That way it measures the code the window runs. The header comment at the top of the fuzzer should now say it goes through the shared step, and list the new invariants.